There is now a relaxed mode, but the saved records lump relaxed games together with normal ones. A relaxed run's longest game or win then shows up as the best time of the usual game, which makes that figure meaningless. Relaxed games should be counted and timed separately. Existing record files must still load and must keep their figures when they are next written.

Today Records holds one set of figures: played, won and longestLostMs. add(victory, lastedMs) bumps them, and bestSeconds(gameLengthSeconds) returns the whole game length once anything is won, otherwise longestLostMs / 1000. There is no way to say which mode a game was played in, so a relaxed win would make the normal best read as the full game. I am giving Records a parallel relaxed set and letting add and bestSeconds take a relaxed flag that defaults to false. Existing callers then keep their current meaning, and the end screen can pass the mode. Where a total is wanted, gamesPlayed() adds both counts. A separate Records instance per mode would also work, but one file and one lock are simpler. RecordsFile::add has to forward the flag as well.

The file format also has to change. It moves to "gridlume records 2" with three more name/value lines. parseRecords still accepts the version-1 header and reads only the first three fields from such a file, and it rejects a file whose relaxed wins exceed relaxed plays. Tests should cover the round trip with a relaxed game, bestSeconds per mode, and a version-1 file that loads and is then rewritten as version 2 with its figures kept.